The geometry and cost helpers for a vivarium model all take a plain `VivData*`, even though every one of them only reads the model. Callers that hold a `const VivData*` or a const reference cannot use them without casting the const away. Scene builders and parts-list code are being moved to const pointers, and they call straight into these helpers. I want every board-size, volume, distance, cost and truss calculation to accept a read-only model, with the same results as today. That makes the read-only contract visible and lets the compiler enforce it.

Every calculation in this file takes a model pointer and reads fields off it: `m_width`, `m_height`, `m_depth`, `m_thickness`, `m_slant`, the baffle positions, the truss dimensions and prices, and `m_type`. None of them assigns to the model. Even `fix_for_glass`, the one function that changes state, writes only through its `planesize_t*` argument and just reads `viv` to check `glassBoards`. So the non-const parameter type is not needed. It is only an old habit, and it now gets in the way of callers that want to stay const-correct.

The need is coming from the parts-list and scene code. Functions like `PanelRows`, `FrameRows`, `GetPartsList`, `BuildVivScene` and `BuildBenchScene` are moving to `const VivData*`. They call `getBottom`, `getTop`, the truss getters and so on, so those getters have to accept a const pointer or nothing compiles. One option is to `const_cast` at the call sites, but that hides the contract and invites a future write through the pointer. Adding const overloads would double the surface for no gain. Changing the parameter types in place is the clean fix, and any non-const caller still converts implicitly.

The change reaches the private helpers in the anonymous namespace too. `standingHeight` and `baffle` receive the pointer from public functions, so once those are const the helpers must be const as well. `hasFrame` and `glassBoards` are called with the now-const pointer, so they have to accept `const VivData*` already, or be changed too; I need to check their signatures. The same goes for anything reached through the model. `BenchRows` and `BuildBenchScene` call `GetRack()` on a const model and store the result as `const Rack*`, so `GetRack` probably needs a const overload or const qualifier on the model class. `getMiddleCornerTruss`, `getTotalTrussLength` and `getTotalCost` call other getters in this file, and those chains all stay const-clean once every signature changes together.

The header declarations have to match exactly. Otherwise the const definitions become new overloads and the old declarations are left without definitions, which shows up as link errors. The tests keep tables of function pointers typed `planesize_t (*)(VivData*)` and `double (*)(VivData*)`. Function pointer types do not convert across parameter constness, so those tables must switch to `const VivData*` or they stop compiling. `getSmallLowerHorizontal` takes no model and stays as it is.

The tests also construct `VivData` with a `nullptr` argument today. Alongside this work that is turning into default construction, which probably means the model class constructor is changing elsewhere. I'll make sure every test site is updated to match, and not assume anything about what that argument used to do.

There is no behavioural edge case here, since no arithmetic changes. The risk is entirely at compile and link time. The existing table-driven tests for panel sizes, values and truss lengths should pin the outcome: the same expected numbers through the retyped function pointers. One useful extra check is a call on a `const VivData` instance, so the const path is exercised directly and nobody can quietly reintroduce a mutable parameter.